The trader's callback task carries its own copy of the front-link loop. It drains the local queue, reads the front socket, waits on the socket with a fixed timeout and retires. The session holds the link state that goes with it: connect state, heartbeat condition and callback-thread id. Each piece is maintained separately, tests cannot shorten the link's timings, and the order of a lost-connection notice relative to queued local lines is left to chance. I want the loop and its state owned in one place. The callback task should only react to what the link hands it. When the current connection drops, the login count should be cleared before the program hears of it, and the notice should arrive after any local lines queued before it.

Today `CCallBackTask::run` records `callbackThread` on the session and then loops until the session stops. Each turn it calls `dispatchQueued`, which pops nodes. Single-line nodes go to `dispatchSingle`, which uses `strnlen`, strips a trailing "\r\n" and calls `runIn`. Raw nodes are capped below the buffer size, optionally start a connection when `reserved == kNodeStartsConnection`, and are fed through `reader_`. The loop then tries `receive()`, and if nothing came in it waits on the socket for `kQueueWait` (15000); `retire()` is called once the loop ends. The ordering rule, queue first and front lines as read, lives only in this loop's shape.

The trouble is that the loop, the queue and the connection state are split between this task and `CSessionHandle`. `RtnCheckConnect` sets `connectState` and signals a condition, and heartbeats notify `heartbeatCond` directly. Nothing owns the whole lifecycle, and the wait interval is a file-local constant that tests cannot reach. I am moving the loop into the session's link object and making `run` just `s.link().serve(*this)`. The task then provides hooks: `consumeRaw`, `startConnection`, `localLine`, `lineDropped` and `connectionLost`. I could instead keep the loop here and only swap the session fields for link calls. That would still leave the ordering and the waiting split across two places, and every other user of the link would need its own loop.

The hooks stay small. `consumeRaw` forwards to `feedQueued` with the start flag false. `startConnection` forwards an empty one-byte buffer with length 0 and the flag true, so the link decides what a start means. `localLine` keeps the trace log and gets its text and length from `LocalLineText`, which probably does the CRLF strip that `dispatchSingle` did inline. That needs checking so that "\r\n" is still stripped and the text is still NUL-terminated. `lineDropped` now receives whether the oversized line came from the front or the queue and names `CRecvTask` or `CCallBackTask` accordingly, keeping the `kMaxLine` figure in the message.

`connectionLost` is where behaviour matters. It always logs the recv error. For a connection that is not the current one it stops there, since a stale socket must not reset a live login. For the current one it zeroes `loginCount` first and then builds a node reading `kDisconnected|4097` plus "\r\n" with `snprintf` and its returned length. It pushes that node through `s.push`, so the notice lands behind local lines already queued and the program sees the loss in order, with the login already cleared.

Other code follows. Tests that called `popEvent` and `recycle` go through `link().ring()`. The test harness no longer sets `callbackThread`; it relies on no callback thread running, so a full queue drops rather than waits. How the link decides that still needs a look. `RtnCheckConnect` reports through `checkAnswered` instead of touching `connectState` and signalling, and heartbeats call `wakeMonitor`. `CEncryptOpt::init()` is no longer called in that handler, so I must confirm the link or something else still initialises it. Test access moves to a session registry, and timings become reachable for tests. The old constructor's replacement also needs checking.

Tests should pin down several things. A local line queued before a front line is dispatched first. A lost current connection produces the 4097 disconnect line after earlier queued lines, with `loginCount` already zero when the callback fires. A lost stale connection queues nothing. Oversized lines are dropped and logged with the right source. The existing single-line test must keep showing that single-line nodes leave the reassembly carry untouched.